The GUI manager has no way to show message boxes. I want to open a plain box with text, a box with a title and body, and a box with a check caption that writes to a caller's flag. I also want to change the open box's text. Only one box may be open at a time, and it must be modal. If an event handler destroys or moves the box while it opens or closes, nothing should be left dangling.

Right now the manager stores `popup` as a plain `Widget*`. A single private `OpenPopup` brings the box to the front, makes it modal, stores it as the popup and binds its closed event, all in one step. That has two problems. The manager can't call text setters on the popup without a cast. And `BringToFront` and `SetModal` can fire handlers that destroy the box before the rest of the setup runs, so we could bind to or keep a dead pointer. I'll type `popup` as `MessageBox*`, using a forward declaration in the header. I'll also split opening into two steps. `RaisePopup` brings the box forward, sets it modal and reports whether it is still `Alive`. `KeepPopup` binds `closed` and stores it. The text and check setup for the plain and check boxes then runs only for a live box, before it becomes the popup. Binding before the box is known to be alive would leave a stale binding, which is why one combined routine won't do. I'm also adding a static `CurrentPainter()`, probably for message box drawing or measuring, where the code has no manager reference.

Edge cases. Each show call does nothing when a popup already exists or there is no root. `SetPopupText` does nothing without a popup. If a handler moved the box out of the root before it closes, the close handler should still detach and dispose it. Tests should pin down these cases. A handler that destroys the box during raise must leave `Popup()` null. A second show call while a box is open must be ignored. A box that was reparented and then closed must be freed.